The local bottleneck test reads a useSmt option but ignores it, so vertices that lie in every optimal tree are missed whenever the plain star comparison fails. Honour useSmt with an exact check. Separately, add a cheap test that deletes high-degree non-terminals whose cheapest edges cost too much.

Today localBottle reads useSmt with Iget only so the value is echoed. A subset of terminals around v passes only when the star from v costs no more than their spanning tree under bottleneck distances that avoid v. Some cases slip through. In the planned test graph the star costs 15 and the spanning tree costs 12, yet the exact tree through vertex 4 costs 5, so 4 belongs in every optimal tree. When useSmt is non-zero, a subset that fails the star test should be solved exactly on a copy of R with only those terminals. Vertex v is upgraded when that tree, minus the contracted cost, beats the spanning tree. The step needs a node script under Reduction, and it must not recurse into itself. I'll document this in the header's comment on useSmt. The tests should cover useSmt=0, useSmt=1 with Reduction=mvs, and useSmt=1 with no script.

The second need gets its own declaration, quickDel. It deletes a non-terminal of degree above 2 when, for every k up to its degree and the terminal count, its k cheapest edges cost more than the k − 1 longest links of the generalized MST. A tree through v would then cost more than rejoining its parts by those links. The QuickDel option, default 1, chooses between deleting the vertex at once and deleting its edges lazily when set to 0.